When a binder file is applied again, the binders from the previous application are freed. The inspect history can still hold entries for them, along with its filtered list, so it ends up with dangling references. The history should forget an entry once its entity is freed, and views should rebuild from the entries that remain.

Right now TInspectHistory fills itself through entityChanged. It adds an entity when its inspect state changes, keeps m_filtered for FilteredList, and notifies m_listeners. Nothing removes an entry when the entity goes away. A binder in a survey folder carries a state, so re-applying a binder file frees the binder and leaves the history holding a stale pointer. The model-object change handler only reports changes, not frees, so the hook has to be the entity's own destructor. I'll make the history a private entity-freed listener. It registers in its constructor and unregisters in its destructor.

The callback runs from ~TCustomEntity, when only the base part of the entity is left. So I only use the pointer as a key: I take it out of m_filtered and out of the history itself. I never pass it to listeners. Only when Remove actually finds the entity do I reapply SetDisplayFilter(m_displayFilter), so a view rebuilds from what remains.

The test should free a binder that has state and check that it drops out of both lists with a single list notification. It should also check that freeing entities that were never entries changes nothing and notifies nobody.